Several control painters each keep their own private copy of small helpers that create a GDI+ solid brush, a linear gradient brush, a pen or an empty path. The copies differ only in names and in their parameters. I want one shared set that every painter uses, so a fix or a change lands in one place.

Today the shape box has NewPath, NewPen and NewSolid. The last two take a COLORREF plus an alpha. The progress bar has Solid, Linear, Pen and NewPath, which take ARGB directly. The link label has its own Solid and calls GdipCreatePath inline. They all do the same thing: pen width in UnitWorld, gradients with WrapModeTile, paths with FillModeAlternate. I'll declare MakeSolidBrush, MakeLinearBrush, MakeArgbPen and MakeEmptyPath in the shared painting header, next to AddCapsulePath. The header needs to include gdiplus_holders.h for GdiplusPtr. The helpers take ARGB only. The shape box keeps a tiny A() to turn its colour and alpha into ARGB, which is simpler than giving the shared API a second overload. Its GradientBrush also moves the mode range check to the top.

If GDI+ refuses, each helper returns an empty holder, as the old copies did. Callers like GradientBrush already check for that. The link label needs the include for the header that declares these, probably picture_fill.h. Any other local copies still need a look. Tests should check that a gradient is still tiled, and that mode 5 and above still get the 0.5 linear blend.